When memory runs out partway through a spatial session's hook event or tick, the session is left inconsistent. A triggered deme event can leave the callback's commit queued, so a later tick installs it over newer writes. It can also drop the event's journal rows and leave the session not marked failed. A tick that fails while installing commits, or while forwarding rows to a bound history, can keep those rows in the session journal. Running out of memory should fail the session cleanly, with everything already committed settled, the same way single sessions already handle it.

In `trigger_deme_event`, `program->execute_event` runs, then the discrete sperm check and `ctx.commit(row)`. After that, the journal rows are built and forwarded, the deme's ecology and genetics are installed, and only then is `program->take_commits()` called. Any `std::bad_alloc` from the event, the commit or the row vector escapes straight out. The state is never set to `Failed`. The callback's own commit stays in the queue, so the next `run_tick` would install it again over whatever that tick wrote. Rows the event already journaled are lost, and on a discrete landscape whatever the hook wrote into the sperm block stays there. The single-session `trigger_event` already handles this with an `exception_ptr`. The spatial version needs the same discipline.

My plan is to wrap the event, the sperm check and `ctx.commit` in one try block that records `out_of_memory`. On a throw I treat the sperm block as written whenever the landscape is discrete, because I can't tell how far the hook got. Zeroing is harmless since the block must be all zero anyway. So the fill happens after the try on both paths. Next, `take_commits()` moves ahead of the journal and ecology installation. It must run whatever happens after it. The journal forwarding, `replace_deme` and `place_genetics` all copy and can run out of memory themselves, so they go in a second try that only records the first exception.

The tail is identical to the single session's. If there is an exception or an error, the state becomes `Failed`. Otherwise a nonzero status means `Stopped`. Then the exception is rethrown, or the error is mapped, or the status is returned. Rather than copy it a second time, I'll move it into a shared free function that both sessions call. The single session's journal transfer also gets wrapped, so running out of memory there fails that session too. I considered a scope guard that calls `take_commits`, but the ordering matters and the state has to be set before the rethrow. Explicit try blocks that save the exception for later make that order easier to read.

In `run_tick` the commit loop can throw out of `replace_deme` or `place_genetics`. The tick already carries an `out_of_memory` that gates the main stage with `!failed && !stopped && !out_of_memory`, so I'll catch into it there. `take_commits` has already emptied the queue by then. The history block has a similar gap. If `history->lock()` or `forward_rows` throws, `eco_journal.resize(j0)` is skipped, and rows meant for the bound history stay in the session's journal where a drain would hand them out twice over. I'll catch there too, keeping the first exception, and always resize. Rows that weren't forwarded are lost along with the failed tick. That is acceptable, because a bound history's rows must never live in the session journal.

Other code needs work as well. The single session's `drain_eco_journal` swaps the journal out before the Python list is built, so a failure there loses rows. The binding should instead build the list from `eco_journal` directly and clear it only if the list was made. The member then has no remaining purpose and can go. The new header function needs `<exception>`.

Tests should sweep the failing allocation index k over `trigger_deme_event` on a spatial session, using a set_param write followed by a committing callback hook. For every k, the callback queue must end up empty. If the write landed but no journal row survived, the state must be `Failed`. On a discrete landscape the sperm block must be all zero afterwards. The single-session setup and the fail-after-k harness are worth factoring into helpers so the spatial test can reuse them. A similar sweep over `run_tick` with a bound history should check that the session journal never keeps rows past the tick.